Three small annoyances in shared window widgets. When a rename popup opens, the name field does not have the keyboard focus, so the user must click it before typing. A read-only multi-line text, such as a shown or exported listing, cuts off lines wider than the box: it scrolls sideways only by moving a cursor through the text, so long lines cannot be read with a scrollbar or the wheel. And a name in a list column that is too narrow shows cut short, with no way to see the full name. All three should just work.

Right now nameField prints "Enter a new name:" and draws the input, but nothing gives it focus. I want the field to take focus only in the frame its popup appears. Setting focus every frame would stop the user from clicking elsewhere. I'll put the IsWindowAppearing check plus SetKeyboardFocusHere in a small helper that other windows can use too. nameField gets a focused flag that defaults to true, so existing callers get the new behaviour. A popup with a different field that should be focused first can pass false.

readOnlyMultilineField currently passes the text straight to InputTextMultiline at the caller's size. Dear ImGui's multi-line field only scrolls sideways to follow its cursor, so a wide read-only line has no usable horizontal scroll. Rather than fight that, I'll wrap the field in a child region that has a horizontal scrollbar, and make the field itself as big as its text. I measure the text with CalcTextSize and add a font size of slack in width, plus frame padding and one extra line in height so the field never scrolls on its own. I take the max with the available room so a short text still fills the box. The caller's id goes to the child and the inner field uses "##text", which is unique inside that child. I zero the horizontal frame padding. Otherwise the field's own region would be one padding wider than the field and would catch the sideways wheel for that sliver, so the outer child would not scroll.

In nameSelectable the text is already drawn clipped to the row. After drawing, if the item is hovered and the full text is wider than width, I show it in a tooltip. I still need to check how width behaves when the caller passes 0, which means the rest of the line. The header comments for all three functions need updating to match.

Tests should pin down each part. Opening a rename popup and typing should land the text in the field without a click. Scrolling sideways over a read-only field with a long line should move the view; the test driver's scrollAt needs a modifier argument for that. Hovering a cut-off name should show the whole name, and a name that fits should show no tooltip. Helpers that find field frames, empty fields and a field by its label would let these tests locate fields on screen.